Whether a large deferred string from a property set may be kept without copying is decided by probing memory at run time. That probe depends on the ELF loader and only guesses. Callers know whether their bytes are the program's constant window definitions, so they should say so explicitly.

Today ReadSet, when it defers a string of at least kDeferredTextBytes, sets utf8Lasting by calling InConstantProgramData. That walks dl_iterate_phdr looking for a non-writable PT_LOAD segment of the main program that contains the view. It pulls in link.h, ties the reader to one platform's loader, and does a segment scan for every large value. The answer is also already known at the call site. The window builder passes cls.definition.set and def.set from generated constant objects, and everything else passes transient bytes. So I am dropping the probe and letting the caller state what the bytes are through an enum of Passing or Constant.

ReadPropertySetDeferred takes it as a required argument. SetProperties gets it with a default of Passing, so ordinary callers are unchanged. The two window-builder calls pass Constant. ReadPropertySet never defers, so it reads with lasting false. The fuzzer has to wrap the deferred reader to pass Passing.

The test should check that the same long string read as Constant from kConstantSet comes back lasting. A heap copy read as Passing should come back as a view that is not lasting.